Saving a take as a WAV reads the temporary take back by its name. If that file has been removed, replaced, cut short or emptied in place since recording began, the save reads the wrong data or stops part-way. If the program dies mid-save, a hidden partial file can be left beside the destination. A refused save says only that the file could not be saved, never why. The save should hold exactly what was recorded and skip stretches that are no longer there. It should leave nothing behind on any failure, refuse to overwrite an existing name unless told it may, and give the system's reason when it fails.

Today the WAV save finds the take through its name. `readableTakeBytes` asks `fileSize(tempCaptureName)`, and `copyTake` reads words from `TempCaptureFile`. `endTake` likewise counts held frames with `fileSize(tempCaptureName)`. Whatever happens to that name between Record and Save is what gets read. The output goes through `createHiddenFileBeside` and is renamed over the destination only once it is complete and on disk. That protects an earlier file, but a crash leaves the hidden file lying there. The channel struct records only that a write or read failed, not why, so `reportNotSaved` has nothing to say beyond the path.

The cause is that the name is treated as the file. My fix is to give the save a descriptor of its own, taken at Record. `openReadSide` reopens the file a channel has open, read-only, under a new number, and `beginTake` calls it straight after the exclusive create. Sizes then come from `openFileSize` on that descriptor rather than from the name. I considered checking the name again at save time, but a check followed by a read by name still leaves a gap. Holding the descriptor closes it.

A file emptied in place while the recorder keeps writing has a hole where the start was, followed by later data. `writtenStretches` reports the data stretches up to a limit, in order, probably using the system's data and hole seeking. Zero bytes next to a hole that fall within one block are left out, since that block holds zeros nobody wrote. The channel's position must survive the call. The caller then rounds each stretch inward to whole frames and copies it after `seekFile`. That is why `seekFile` has to flush pending writes, drop the read-ahead and forget an earlier refused read.

For output, `createFileFor` opens an unnamed file in the destination's folder where the file system allows it, probably through a temporary-file open flag. Elsewhere it falls back to the hidden name. `publishFile` flushes, syncs, names and closes the file. With `mayReplace` false it must refuse an existing path with EEXIST and leave that path as it was. A file it replaces keeps its permissions. `discardFile` closes an unpublished file and leaves nothing behind. Each channel gains an `error` field, set by the first refused write or read, and `fileError` exposes it so the caller can pass a real errno to `strerror`.

Finally, `openExclusiveForReading` opens an existing take left by an earlier run without emptying it. It holds the file the way the exclusive create does and refuses links, pipes, folders and missing names. Tests should pin down several things. That opener must return 0 while another process holds the file, must not change the content, and must leave the file locked against `flock -n`. Publishing must leave only the expected names in the folder, both with and without unnamed files; a test hook forcing the hidden fallback covers the second case. A refused no-replace publish must leave the earlier file intact, and a discard must leave nothing behind.